The data module still carries a class name and member names that describe nothing: TDataPatient, ADOCon, ADOPatient, ADOImage, and column accessors such as ADOPatientHosp, ADOPatientMEMOs and ADOCourseEdMed. Its operations are named FindPatient, Addcourse, ReopenDataSet and Patient_Complete, with inconsistent casing and no hint of what they do. Anyone reading the code or the tests has to learn the old table schema to follow them. I want the store and its cursors, fields and operations to have names that say what they hold and do, with behaviour unchanged, and every caller, the tests included, moved to those names.

Today the two-copies test drives two instances of TDataPatient. It reaches into their cursors (ADOPatient, ADOCourse, ADOImage), their connection ADOCon, and the field accessors named after the raw columns: Hosp for the NHI, SurN, WorkPh, HomePh, ComDiag, EdMed, Complete, NoteMemo. The operations it calls are FindPatient, AddPatient, Addcourse, ReopenDataSet and Patient_Complete. The tests are meant to read as specifications of how two copies of the program share one store. At the moment they read as a list of column codes, and a reader has to cross-check every accessor against the table definitions.

The data module header is being reworked. The class becomes records::Store in the records namespace. The members become connection, patients, courses and photos. Each field is named after its table and what the column holds: patientNhi, patientSurname, patientWorkPhone, patientHomePhone, patientStatus, courseDiagnosis, courseMed, courseFinished, photoNote, courseNumber, courseNhi. The operations become findPatients, addPatient, addCourse, reread and storeCourseStatus. The header comment says the physical column names still appear where each accessor is built, in Store.cpp. The SQL strings in these tests therefore keep Hosp, WorkPh, Complete and Imagedb. They query the file through RawStore, and the schema does not change.

I could have left the old names as aliases next to the new ones so that callers could move over gradually. I don't want that. Two names for the same field is exactly the confusion this change removes, and a test that mixes them would hide whether the rename is complete. So I rename outright, and every caller must compile against the new names only. That covers the cursor test, the find-tool and copy-db tool tests, and the window and import code, which probably use the same accessors and still need checking. Where the tests hold a store, the fixture member type changes from std::unique_ptr<TDataPatient> to std::unique_ptr<records::Store>. The connect() helper presumably returns the new type as well.

The renaming has to be exact, because several columns look alike. Complete on Patient is a status integer (the test expects 4 or 2), so it becomes patientStatus. Complete on Course is a boolean, so it becomes courseFinished. EdMed becomes courseMed. In the copy-db test, MemoMeds becomes courseMedication, a different field, and I must not collapse the two. Hosp becomes patientNhi on patients and courseNhi on courses. MEMOs becomes patientAddress, which I should confirm against the column's real use before I commit to it.

Nothing in the behaviour should move. The tests keep every assertion as it stands. A copy sees another's rows only after a re-read. An update finds its row by key and keeps the other copy's column changes. A re-read reads only the changed patients: the rowsRead delta must be 0 when nobody wrote, and between 5 and 7 after B's edit, delete and add. Editing a row the other copy deleted raises a DataError whose message says "no longer in the database" and names the file. Because those expectations stay fixed, the suite itself checks the rename. If any of them fails, an accessor has been bound to the wrong column.

I also update the comments that named old operations, such as "DataModuleCreate reports a missing file", so they name open() and addPatient. The destructor comment changes to "close". Once the whole project builds and the full suite passes on both the file store and the server store, the work is done.